The game loads the dungeon map file at start-up and refuses it only when its size is wrong. A file that has the right size but corrupted bytes is used silently, and the game plays on broken maps. The content compiler should produce something alongside the map file that lets the game confirm the file is intact. The game should refuse any map file it cannot confirm, and the compiler's outputs should never leave a half-written pair that looks valid.

Today the compiler's main writes the generated C++ sources and then returns the result of writing contentc::mapFileBytes(*world) to argv[3]. Nothing else is written. On the game side, loadMapFile only compared the byte count against MAP_FILE_BYTES. A flipped bit anywhere in the grids passed that check. The game side is being changed to read a check file at the map path plus MAP_CHECK_SUFFIX. It compares that file against mapCheckText over the loaded bytes and marks the map damaged when the check is missing or does not match. So the compiler has to emit exactly that text, computed by the same shared function from field/map_check.h, so the two sides cannot drift.

I compute the map bytes once and derive the check from that same string. I write the map first and the check last. If a run dies between the two writes, the stale or absent check makes the game refuse the map rather than trust a half-written one. The header comment should mention the extra output. Tests on the game side should pin down a few cases. A whole file with a matching check loads as MAP_FILE_OK. A one-bit flip, a missing check, or a wrong size gives MAP_FILE_DAMAGED with every cell left 0. A compiler-side test that round-trips the written pair would probably also be worth adding.